A SplitLogWithDumps service can only send its debug request and response dumps to the line's process-wide logger. To capture them, tests swap that global through a setter and restore it in teardown. Each service should be able to take its own dump logger through its options, so callers no longer mutate shared state.

Right now BaseService::Request checks that Options->Line is SplitLogWithDumps and that GetLogger(CoreLine::SplitLogWithDumps) has debug enabled. It then fetches that global again to write each dump. The only way to redirect the output is SetLogger, which the dump tests call before building the service and undo in TearDown. Because that is process-wide state, concurrent tests or other services on the same line all see the swapped logger. I'll add a Logger field to ServiceOptions, defaulting to null, and place it after Line so the aggregate initialisation in the tests can pass it positionally. When the field is null, the line's global logger is used as before.

In Request I'll resolve the logger once into a shared_ptr. I'll reset it when debug isn't enabled, and reuse the same pointer for both the request and the response dump, so the level check and the writes always go to the same logger. Lines other than SplitLogWithDumps never dump, even if a Logger is supplied. With SetLogger no longer needed, I'll delete it and its declaration. Any remaining callers probably still need checking. The DumpTest should pass the logger through the options and confirm that dumps appear at debug level and are absent at lower levels.